The "no match" message in the memory game and the other result message are built almost the same way: a band with a title, message text, framed pictures with play buttons, and close controls. Each one keeps its own copy of the layout and of the click, drag and close handling. I want them to share one implementation, so that both behave the same and a fix only has to be made once. The behaviour must not change: the box is borderless, it drags by its body, clicking a picture replays its word, and closing unloads it.

Right now msg_LOSE derives straight from forms::Form. It declares `isPage()` false and holds every control as a plain pointer: shpBAND, lablGames, lblSorryYouFound, two border shapes, picMAIN and picMAIN2, cmdClose, imgPLAY, imgPLAY2 and imgCLOSE. It also has its own `Form_MouseMove` and `closeEvent` overrides and a private handler for each click. I plan to move all of that into a common result-message base built on the new `forms::Dialog`. That class already does the frameless window, the band and title, dragging through `FormDrag`, and closing through `Unload()`. The modal loop watcher is leaving mod_MAIN for the dialog code as well.

Other code, probably mod_MAIN, still sets the picture and text through these member names. So I keep the names rather than make every caller switch to accessors. Each name becomes a `const` pointer with an in-class initializer that reads from the base: `picture(0)`, `picture(1)`, `pictureFrame(i)`, `playImage(i)`, `messageText()` and so on. Members are initialized after the base constructor runs, so the controls should already exist when those reads happen. Making them `const` stops anyone from re-pointing them.

`Name()` stays "msg_LOSE". The picture-click replay has to live in the base for both indices, reading each picture's Tag. Tests should check these things:
- A click on either picture or either play image replays that picture's word.
- Dragging the body moves the window.
- Closing or pressing the close image unloads the dialog, and that ends the modal wait.